The 18000-6B query page and the command-line tool both issue the raw reader library calls for a 6B inventory, single-tag and by condition. Each one sets up its own ID buffers and its own counts. Each one checks its own result codes and spells the log command names its own way ("Query tag" in one place, "Query Tag" in another). This duplication lets the page and the CLI drift apart in behaviour and log text. I want both to run one shared set of 6B operations, so the page and the CLI query tags the same way and report them with the same names.

Today `Iso6BQuery::querySingle` calls `Inventory_6B` into an 8-byte ID buffer, stores the code in `w.link.LastResult`, and merges `iso6b::idText(id)` on a zero code. `queryByCondition` builds a `kIdListBytes` buffer and calls `inventory2_6B` with the page's condition. It returns early when `conditionListValid` fails and otherwise decodes the IDs with `conditionIds`. The CLI's `runQuery` repeats both sequences almost line for line. `report()` logs with hand-typed literals whose casing differs between the two query modes. The memory page and Gen2 are already moving behind an ops layer (`iso6bops::read`/`write`, shared `resultOf`/`freshTagError`), so the query page should follow the same pattern. I don't want a third copy of these call sequences.

I'll call `iso6bops::inventory(w.link)` for a single tag and `iso6bops::inventory(w.link, pageCondition())` for a condition query. The first returns a result with `ok()` and `id`; the second returns one with `ids` and `listValid`. The page no longer needs the early return, because an invalid list should come back with empty `ids`. The merge loop and the `setCurrentIndex(0)` guard then skip naturally. I need to check that the op really leaves `ids` empty in that case. The op must still write `LastResult` on the link, because `report()` reads the code after the query. The log names move to `iso6bops::kQueryTag` and `kQueryTagByCondition`, which keeps the existing distinct spellings. The page no longer includes the raw library header.

Edge cases: code 0xFB (no tag) must still produce the "no tag" line on the page and an empty list in the CLI, and 0xEE must still log the command error. Tests should cover four things: a single query that finds a tag merges exactly its ID text, an invalid condition list merges nothing, a condition query with a valid list returns the IDs in order, and the log lines keep their current command names.